When the custom data file (DUZ_DAT.CST) cannot be read, the box often shows only the general "cannot read" text. A line is named only when an option lies outside its allowed values. Every other refusal gives no line and no reason. Those refusals include a number in a form the engines refuse, a non-numeric item, a number far beyond any design quantity, the wrong number of items on a line, and a missing or extra line. The user has to hunt through the file. Every refusal should name the line where the engines refuse the file and say in a few words what is wrong there. Only a missing or unreadable file should show the bare text.

Today `read_custom_data` uses a local `CustomDataReader` subclass of `LayoutReader`. It overrides `option` to call `fail_at_last_line` with a fixed message when a value falls outside low..high. `ReadCustomDataFile` then builds the box from `refused_line()` and `refused_reason()`. It falls back to the bare `kCustomDataReadError` whenever nothing was refused that way. So a bad number, a short file or a leftover line all fail with no line named. The final check is also `in.at_end()`, and the comment says a line after line 14 damages the file, yet no line is reported for it.

I don't want to keep growing a private reader per file. `FieldReader` now records a line and a reason for every failure, in one pair: `failed_line()` and `failed_reason()`. `UnreadableFileText` turns that into the box. It gives the file's own text plus "N 行目：reason", or the text alone when no line is known. `ValuesReason(low, high)` words a value out of its range. So the out-of-range option check probably belongs in the plain `LayoutReader::option` now. That is worth confirming, because my subclass goes away and this file stops needing input_limit_texts.h. I keep a comment at the call site saying an option beyond its values makes the file unreadable at its line.

The end check becomes `in.ends_here()`, so a line left over after line 14 fails at that line with its reason rather than silently. The early `at_end()` after line 13 stays, since a file ending there is still read. Other refusal sources have to be checked as well: the refused/beyond fields are gone from `FieldReader`, and any other caller of them needs moving. I also add `InstalledCustomData()` with the installed defaults, so callers have one place for the values a fresh install holds.

A test should spoil each line in turn. It should cover a non-integer where an integer goes, "70000", a malformed number, "nan", an empty line, an underflow, an overflow, the wrong count of items, and an option of 3 where 0..2 is allowed. It should also cover a file cut to 12 lines, an empty file, and a 15th line. Each case must match the exact box text, line number included. A missing file must give only `kCustomDataReadError`.